The header and file-entry readers in the DAT format header don't document what they return on failure. Other APIs in the project are gaining "Errors:" notes. These two should say which error comes back and what it carries, so callers know what to handle.

Today DatHeader::read documents only that it reads the fields in order and that `bytes` may be short of 80. DatFileEntry::read has no comment at all. Both return std::expected with BinReadError, but nothing tells a caller what that error holds. Elsewhere the project is writing "Errors:" lines: make_image names BufferSizeMismatch, fetch_texture lists Fetch and Parse, and the ReadOnlyFile methods say the operating system's errors. These readers should match that form.

This is a comment-only change, so behaviour stays the same. The wording I want is: BinRead with the context of the first field that runs past the end, meaning the end of `bytes` or of `reader`. For DatFileEntry I will also say that it reads its six fields in order. I still need to check that the readers really stop at the first short field and attach that field's context. If they do, a test could feed a truncated buffer and assert that the error names the first missing field.